The plasma's narrow row blend converts its colour channels and their decision margins to integers with plain casts. In WebAssembly those casts saturate, and x86 engines emulate each one in several instructions, which slows this hot vectorized loop. It should use the fast truncation helper, truncSmall. But the margins can dip slightly below zero, so that helper has to be documented and tested as exact there too.

In blendRowNarrow, each channel and each channel ±0x1p-12f goes through int32_t(...), and that is costly on WebAssembly. truncSmall exists for exactly this case, but its contract says 0 <= f < 2^23. The channels are probably convex blends of non-negative corner bytes, so they stay at or above zero. But r - 0x1p-12f for r near zero gives about -2^-12, which falls outside that contract.

I'd rather widen the contract than clamp the margin before truncating, because clamping adds work in the loop. On the wasm path, std::trunc of any f in (-1, 0) is 0 of either sign. Adding 2^23 then gives exactly 2^23, whose low bits are 0, and that matches int32_t(f). So the range extends to -1 < f < 2^23 with no code change on that path. The comment needs to say so and explain why it is exact. The other branch of truncSmall still needs a look to confirm it handles negatives above -1.

The test should pin this down. It should cover halvings from just above -1 down to the smallest subnormal, the actual margin -0x1p-12f, and -0.0f. All of these should run through the array loop so the vectorized form gets tested as well.